Auto-detection goes wrong once the device table mixes families that keep their device ID in different places and read it differently. A word read from one family's ID location can match a device of another family. Identification should be limited to the devices that the chip was actually read like. This matters so that an enhanced mid-range part and a classic part never get mistaken for each other.

IdentifyDevice walks kDevices. It takes the first device whose id equals the word with that device's revision bits masked off. Classic parts keep their revision in the low bits of the device ID word. The enhanced mid-range parts have a separate revision word and a revisionMask of zero. A word read from one family's ID address, through one command set, can therefore be matched by any family's row. I will add an optional Family pointer. Rows whose family is not read the same way get skipped.

"Read the same way" has to compare the things that shape the read: configSpace, the deviceId and revisionId addresses, the load-configuration, read-program and increment commands, and whether a key is used for entry. Comparing family pointers would be too strict, because classic families that differ only in fields or latches are all read alike. A null pointer keeps the old unrestricted search, so existing callers still work. A test should check that every simulated chip is identified as itself, with and without the family hint, including when the revision bits are set.